Drawing dense matrix symbols such as Aztec codes costs far more than it should, because every dark module is handled on its own. Each module gets its own device rectangle, its own trip into the fill batch and its own capacity check. Each row also recomputes the module mapping from scratch. On one-bit Cairo pages, dark modules with gaps between them on the same rows are then written one at a time. I want large symbols to draw noticeably faster, in every orientation and for rows wider than a batch, with output identical to today's.

Today DrawModuleMatrix walks the packed matrix row by row. For each row it calls MapRect twice, once for column 0 and once for column 1 at r * moduleHeight, and takes dx and dy from the difference of their left and top. For each byte it masks the padding past the last column with lastMask, reverses the byte through kReversed and peels off set bits with __builtin_ctz. Each dark module becomes a RECT built field by field and handed to batch.Device, which goes through Add. The work per module is small, but it is paid for every dark module, and Add checks capacity each time.

The geometry is affine. A module's device rectangle is the first module's rectangle plus column times one step plus row times another, and that holds for all four sides at once. So I compute three rectangles up front: the first module, the step along a row and the step across rows. I hold them as four-int vectors through the GCC/Clang vector_size extension, so a module is one vector addition. I also precompute along * k for the eight positions in a byte, so a dark bit is just "byte start plus inByte[ctz]". This depends on MapRect really being linear in x and y for every orientation, including the right and bottom edges, since I accumulate across and no longer recompute each row. The old code already assumed this along a row, but it still needs a look across rows, for rounding or clamping in any orientation. RECT is copied in and out with memcpy, so the lane order is left, top, right, bottom. A static_assert pins the size, and memcpy keeps strict aliasing out of it.

For the per-module capacity check, FillBatch needs a way to hand out space in bulk. It gets Room(n), which flushes if n more would not fit and returns a pointer into its array, and Taken(end), which sets the count from where writing stopped. Before each stretch I reserve the worst case, 8 rectangles per byte, and report back only what I wrote. Room only works if n never exceeds kCapacity, so a row wider than a batch is split into pieces of kCapacity / 8 bytes. That is why kCapacity has to become public in the header. I considered simply hoisting MapRect and keeping Device, but that still leaves a branch and a call per module.

Edge cases: the last byte of a row must still apply lastMask so padding bits never draw. A byte with no dark modules writes nothing, and Taken then leaves the count unchanged. A piece boundary must carry `at` forward correctly, which it does because it advances by along * 8 per byte regardless of pieces.

On the device side, patBltRects already merges rectangles that touch along a row or column. Matrix rows, though, are mostly dark modules with gaps. For one-bit surfaces, when the next rectangle shares the run's rows but doesn't touch it, and the run is shorter than kBandRows, I gather all such rectangles into one row of words and write that into each covered row once. That needs a rowBits_ buffer one word longer than a row, so a two-word OR never runs off the end, and a MarkRowBits helper. Pieces off either side, empty pieces and rows off the page need clipping without leaving stale bits.

Tests should compare patBltRects against one PatBlt per rectangle on every format. The cases should cover gaps across word boundaries, leftward order, overlaps, pieces wider than a word, pieces partly or wholly off the page, empty rectangles, and rows just under the band threshold. On the symbol side, a matrix wider than one batch piece, drawn in every orientation, should match the output of the current per-module drawing.